The demo exercise the generator builds fails the court auditor's checks. Payments and bank movements land on weekends and national holidays. Payroll is a random number of commitments with random amounts on random days, instead of one pay per personnel allocation, liquidated and paid within its month. The council spends beyond its share of the town hall's revenue. INSS withheld from the FUNDEB's payroll is paid over from the main account. December's INSS is never paid in the current exercise. The demo should be an exercise a real auditor would pass: pay in its month, on bank days, within the law's limits.

Today `commitments` collects each entity's non-reserve sheets each month and draws a fixed count of commitments: 9 or 3, times the scale. The first few go to personnel sheets only when those sheets sit at the front of the list. Personnel commitments take 40000–180000 on a random day from the 1st to the 20th, with no tie to the allocation. That can exceed the credit, and it says nothing about when the month's pay is liquidated and paid. In `liquidateAndPay`, the paid flag is decided before the payment date is clamped to the liquidation date, and the date is never moved off a weekend or holiday. So a payment can be dated on a Sunday, or pushed by the clamp past the year's last day while still counted as paid.

I'll give every personnel sheet its own monthly pay through an overload of `pay` taking the sheet, the month and the month's payroll withholding. It commits on the month's first bank day; in January I start from the 2nd, since the 1st is a holiday. The amount is the allocation's thirteenth, scaled to 88–96%, so twelve months plus the thirteenth salary stay within the credit. Liquidation comes 5–8 days later and payment 1–3 days after that, each moved forward to a bank day with `bankDayFrom`. That should keep the pay well inside the month and before the 20th, when the employer contribution on it is paid. I'll record a DESSUB row numbered "FOLHA mm/yyyy". The other commitments then draw only on the non-personnel sheets, at 6 or 2 times the scale. If an entity has no such sheet, the count is zero, so `pick` never sees an empty list. The council's amounts drop to 800–12000 so it keeps within its share of revenue.

For withholdings, I'll keep a `PayrollWithholding` per entity per month. Only payments whose nature starts with the payroll nature take their withholdings from it, so each regime's rate applies to the month's payroll as a whole rather than rounding payment by payment. The payment code then takes explicit amounts when they are given and falls back to rates otherwise. A single payment can now differ from its rate by a cent, so the reversal check in the tests has to allow one cent either way.

In `liquidateAndPay`, I'll clamp to the liquidation date first, then move the date to a bank day, and only then decide `paga` against `d.lastDay()`. The order matters: a payment rolled into the next year must not be booked as paid.

The INSS retained map becomes keyed by entity, then account, then month. `extraBudgetary` can then pay each account's withholding from that same account, with VINGRUPO taken from `sourceOfAccount`, so the FUNDEB's payroll INSS leaves the FUNDEB's account. December's withholding is skipped only when building the previous exercise, where it is carried over. In the current exercise it is paid on the last bank day via `bankDayUntil(d.lastDay())`. The other months are paid on the 15th of the next month, moved to a bank day. The contribution code similarly needs its account and source group passed through.

The tests should pin down several things. The cash book and diary must be in date order. No payment or bank movement may fall on a weekend or national holiday. Each payroll and benefit must be liquidated and paid in its own month, and no commitment may exceed its allocation. The FUNDEB, minimum-spending, council and LRF limits must hold. INSS must be paid from the account it was withheld from, and December's INSS must be paid within the exercise.